Both window backends, the Qt one and the web one, carry their own copy of the logic that runs a message sent to a dialog's window. A window-menu command goes to the message map first and otherwise to the default OnSysCommand. Other messages go through the message map, giving 0 when it has no entry. The two copies can drift apart. The dialog itself should own this behaviour once, so every backend and CWnd::SendMessage handle it the same way.

Today each CDialogWindow has a public Send and a private SysCommand. SysCommand passes WM_SYSCOMMAND to m_dialog.OnWndMsg and falls back to m_dialog.OnSysCommand when the map has no entry. Send routes WM_SYSCOMMAND to SysCommand and sends everything else through OnWndMsg, returning the result. In the Qt file, callers are the queued menu action and closeEvent with SC_CLOSE. In the web file, callers are the one-time WM_PAINT in RunModal and WEB_SYSCOMMAND events. CWnd::SendMessage in each backend calls window->Send. That is the same logic twice, and it is about dialog semantics, not about windows. So I am moving it onto CDialog as OnWindowMessage, next to OnWndMsg, which it builds on.

Each window then exposes Dialog() in place of Send, so CWnd::SendMessage can reach the dialog. Internal callers go straight to m_dialog.OnWindowMessage, so the old private helper goes away. In the Qt menu handler, the queued lambda still captures the id and now passes it as wParam with lParam 0. closeEvent still ignores the event and issues SC_CLOSE. I need to check that the new CDialog method keeps both behaviours exactly: the OnSysCommand fallback runs only when OnWndMsg returns FALSE, and a message with no map entry gives 0. Tests should cover three cases. A mapped WM_SYSCOMMAND runs the map handler only. An unmapped SC_CLOSE reaches OnSysCommand. A SendMessage of WM_PAINT or WM_QUERYDRAGICON returns the handler's result, while an unmapped message returns 0.